The map-window check that place names stay clear of the pictures drawn over the chart only understands pictures from the map's own image folder. A map picture can come from another part of res.xml, such as the plate under the level caption, which is made by the skin art and not the map art. Such a picture then resolves to nothing, and the test cannot check it. The test should resolve every picture gui.xml places on the map, wherever res.xml stores it, and should produce that art so names are also checked against the plate.

Right now ReadLayout finds the one SetDefaults block whose idprefix is "IMAGE_GUI_MAP_". It reads the Image entries up to the next SetDefaults and keys their paths by that fixed prefix plus the id. Each Picture then holds only a file name, and the comment says it is under images/gui/map/. The overlap test looks pictures up through Shown(p.file), which probably searches only that folder. An image id from any other SetDefaults block misses the map, and operator[] quietly returns an empty file name. So a picture like the plate under the level caption can never be found, and the test fails on it or checks the wrong thing.

I want res.xml read as a whole. I'll walk every tag in order. Each SetDefaults sets the current folder from its path attribute and the current prefix from its idprefix. Each Image is recorded under prefix plus id, together with that folder and its own path. I strip a trailing slash from the folder so the lookup key matches what the output store expects. Picture gets a folder field next to file. The overlap loop asks out->Find(p.folder, p.file) instead of Shown, so any generated image can be found by its real location. The other way would be to keep the single-block scan and add a second hard-coded prefix for the skin. That breaks again the next time the map borrows from somewhere else, and the general walk costs no more.

Some edge cases. An Image before any SetDefaults gets an empty folder and prefix, which is harmless. An id that still doesn't resolve gives an empty pair, and the ASSERT_NE on the found image reports it with the file name. The compare calls with fixed lengths are fine near the end of the string. The back.png skip still matches on file name alone. That holds as long as no other picture on the map is also named back.png, which I should keep in mind.

The plate's pixels only exist if the skin art is generated. So SetUpTestSuite must also call MakeSkin on the same Output, which means including Skin.h. I should check that MakeSkin doesn't write over anything MakeMapArt produced. The test should then confirm that every map_window_image resolves to a real image, the plate included. It should also confirm that the caption names clear the plate by the same touching rule used for the map's own covers.